The general problem window keeps the same facts about its seven entry boxes in many separate places. The sought quantities per problem, the overlay for each box, which test-data value goes in which box, which solver input each box feeds, and the box order used for Clear and for the completeness focus are each written out by hand. The solver also keeps its own list of sought quantities. Any edit risks these falling out of step. Each box's facts should be stated once, and the window and solver should agree on what each problem seeks, with no change in visible behaviour.

Today Form8 names Text1 to Text7 by hand in several places. entryFields returns them in numeric order. InputsComplete passes its own order: Text6, Text5, Text2, Text7, Text4, Text3, Text1, with BlankFocus::Last. Command2_Click clears the numeric list. Command3_Click maps each test value to a box one by one. calculate copies each box into a member of orvane::GeneralInputs. prepare walks a form-side kSought table, matches problem against i + 1, and then searches kOverlays to find the overlay for each sought field. The solver has a separate Quantity enum and its own kSought with a dummy row for problem 0. That makes two lists of sought quantities that must agree by hand.

The table kInputs already lists each entry box, and its row data is only a LeaveCheck. I want that per-row data to become a Given struct. It holds the GeneralInputs member the box feeds, the overlay label, the ArrangementTestPoint member that Test data uses, and the leave check with its partner and message. The window can then loop over the entry rows for every job. A small helper, entryRows, collects rows whose kind is ControlKind::Entry in table order. Another, boxOf, takes the NumericField member out of the row's variant. The tab-order loop already filters entries this way, so it switches to the helper.

The table order is Text1, then Text3, hot column first, then UA, then cold. Reversed, the old InputsComplete list gives Text1, Text3, Text4, Text7, Text2, Text5, Text6, which is also the order Command3_Click filled them. So I take the table order as the on-screen order. InputsComplete reverses entryFields and keeps BlankFocus::Last, so the first blank box on screen still gets focus. The catch is that entryFields now returns the table order instead of Text1 to Text7. Anything that relies on its old order, probably tests, needs a look. Command2_Click clears every box, so order does not matter there.

For the sought quantities, I would rather have the solver own one table than keep the form's kSought and kOverlays. The solver gains a GeneralQuantity member-pointer type, kGeneralQuantities, and kSoughtQuantities indexed from kFirstGeneralProblem. Its own isSought and the givens loop use them instead of the enum and the per-field struct. prepare then matches the problem against i + kFirstGeneralProblem. For each entry row it either blanks the box or hides it and shows the overlay with kUnknown. This is the same effect the two old loops had. Since the quantity is a member pointer, calculate fills inputs by assigning to inputs.*row->data.quantity, and Test data reads t.*row->data.testValue. The table header must include the solver headers to name these members. kInputs can become constexpr, with an entry() helper to keep the rows short.

The form's result-placement struct becomes ResultLabelPlace, probably so that "row" is not easily confused with the solver's GeneralResultRow tables. Its uses in buildOutputs are renamed with it. The buildControls call switches its data type to Given.

Tests should pin down four things. First, that each problem shows "Unknown" exactly on its two sought boxes and blanks the rest. Second, that Test data puts each value in the same box as before for every arrangement. Third, that the completeness check still focuses the first blank box in on-screen order. Fourth, that calculate feeds each box to the right solver input, for example by solving a known case. A check that every solver result table names only labels the window has also protects the shared tables.